An https download whose answer gives neither a Content-Length nor chunked framing is accepted as whole when the TCP connection simply closes, even without the server's close_notify. Such a close may come from a broken connection or from anyone on the path, so the body may be cut anywhere. Over https, a body with no length should end only at close_notify. A plain TCP close should make the download fail (-1) and replace nothing. Plain http keeps treating the close as the body's end.

Today the TLS channel's Receive treats a connection close between records like close_notify. When ReceiveMore gets nothing, it returns 0 if no undecrypted bytes were pending and m_closed was set. The body reader then sees a clean end, and since m_remaining is -1 for a body without a length, it accepts what came. I want Receive to return 0 only after close_notify, where m_ended is set. Any failed ReceiveMore, with bytes pending or not, becomes -1. That lets me drop m_closed altogether. The plain socket path stays as it is, so http still ends a length-less body at the close. This fits better than adding an https check in the body reader, because only the channel knows whether close_notify came.

The comments on Read, GetContentLength, m_remaining and the header, plus the download call's documentation, need to say this. A test should use the local server with no length and no close_notify. Over https it should expect kHttpDownloadCannotOpenUrl, a null buffer and nothing replaced. The same query over http should still return all 15360 bytes.